The base engine connection is still tied to Qt's SQL module. It holds a QSqlDatabase and runs COMMIT, ROLLBACK and its own statements through QSqlQuery, even though the SQLite side now talks to the SQLite library directly. The shared layer should stop depending on Qt SQL. Each engine should own its statement running, transaction control and teardown, so SQLite no longer needs a Qt driver.

At present EngineConnection::commit hands "COMMIT" to a shared run() helper. That helper builds a QSqlQuery on m_database and throws refusalError built from refusalOf(lastError()). rollback() and closeDatabase() also sit in the base class and act on the QSqlDatabase. This no longer fits SQLite, which now opens its own sqlite3 handle through sqlite3_open_v2 and closes it with sqlite3_close_v2. Its errors come from the handle, not from a QSqlError.

So I am keeping commit() in the base and having it call a per-engine execute(sql, parameters, task) with no parameters. Subclasses supply execute and rollback. I am deleting run and closeDatabase, and the QSql includes go with them. PostgresConnection brings the close and removeDatabase steps into its destructor, and its execute only prepares a statement when parameters are given, because BEGIN and COMMIT cannot be prepared there. The header still needs its declarations updated, probably with execute and rollback as virtuals. Tests should check that a failed COMMIT on either engine still throws a refusal for the right task, and that closing a Postgres connection still removes its named Qt connection.